Creating a page encoder for an 8-bit codeset costs more than it should. Each encoder sets up a table covering every character of the Basic Multilingual Plane before it encodes anything, even though a typical page touches only a handful of character ranges. We want encoders to be cheap to construct, with memory growing only with the characters a page actually uses. Encoded output must stay byte-for-byte the same.

Right now PageEncoder::State builds `entries` in its constructor as a std::vector of 0x10000 uint16_t values, all set to `unknown`. That is 128 KiB allocated and filled for every encoder. appendCharacter indexes it with the char16_t, calls classify on first sight, and caches the result. The cache only pays off for characters a page really contains, so nearly all of that up-front work is wasted. My plan is a two-level table: an array of 256 pointers, each to a 256-entry block that is allocated lazily in appendCharacter the first time a character with that high byte appears. The high byte picks the block and the low byte picks the entry. I prefer this to a hash map because lookups stay a direct index with no hashing, and most pages need only a few blocks, with ASCII handled elsewhere by appendAsciiRun.

One thing I have to get right is that a new block starts with every entry `unknown`. std::make_unique<Block>() value-initialises the std::array, so each entry is zero. That only works if `unknown` is the enumerator equal to 0, and I need to check the Entry enum before relying on it. Otherwise I must fill the new block explicitly. I also need to swap the vector include for <array> and confirm <memory> is available. For tests, I want characters from several different blocks, a repeated character so the cached path is hit, and characters at both ends of a block (0x..00 and 0x..FF). The output should match what the current code produces.